The command-line batch mode cannot reach three processing choices that the settings record and the panel now have. There is no way to ask for baseline (non-progressive) JPEGs for old devices, to insist that copied image data stay byte for byte, or to let a photo be encoded at the requested quality when it was originally saved at a lower one. Scripts and headless runs need the same control over these as the panel gives. The usage text also has to describe accurately what --lossless now does to image data.

Today the batch option parser knows the options up to keep-folders, verbose, help and version. Most getopt entries set a field on the Raw struct, and apply() turns those fields into entries in the prefs map under the settings keys. The settings record has grown to twenty-two keys: AllowHigherQuality, Baseline and KeepImageData now sit beside Quality and MaxSize. A missing key means 0, so by default a photo is encoded at no higher quality than its own, progressive output is allowed, and copied data are rewritten losslessly where that makes them smaller. The command line has no way to set any of these three, so a batch user gets those defaults unless a preset sets them.

I follow the pattern the keep-folders option already uses. I add three enum values before OptVerbose, three no_argument entries in kOptions named baseline, keep-image-data and allow-higher-quality, and three bools in Raw that default to false. Each switch case only sets its flag, and apply() writes 1 to the matching key when the flag is set. When the flag is not set I leave the key out instead of writing 0. That way a preset that turns one of these on is not overridden by a plain run, which matches how keepFolders behaves. Negating forms such as --no-baseline would let a user switch a preset's value back off. But nothing in this parser offers negations, and adding them now would bring in a convention the rest of the options don't follow.

The usage text needs the most care. The --lossless description now says "keep the JPEG data as they are". That is no longer true, because the metadata-transfer path may rewrite the image data losslessly when that makes them smaller. I reword it to say the picture is kept and the data may be rewritten losslessly. I put --keep-image-data right after it as the way to force a byte-for-byte copy. The --allow-higher-quality text goes next to the max-size and quality help. It explains that the original's quality is read from its quantisation table and that without the flag a photo is never encoded above it. --baseline gets a short line about old devices and progressive scans.

There are some edge cases to think about. --allow-higher-quality only matters when the image is re-encoded. With --lossless or keep-size without recompression it does nothing, just as the panel greys it out there. --baseline and --keep-image-data still apply on the copy branch, since that branch writes image data too. I don't reject any combination. If --keep-image-data and --baseline are given together, the lower layers decide, and I should check how they resolve it.

For tests, each flag should set exactly its key to 1 in the prefs from parseBatchOptions, and leave it absent when the flag is not given. A preset with one of these keys set should survive a run that omits the flag. The batch usage output should list all three options, so the help and the parser stay in sync.